Today a PE image's machine and width (PE32 or PE32+) can only be learned by parsing the whole image. That fails when the import or export tables lie beyond the bytes at hand. Callers need to tell what an image is built for from its first bytes alone.

Right now PeImage::parse does everything in one pass. It resets the output, checks the "MZ" and the PE signature at the offset stored at 0x3c, reads the machine code, the section count, the optional header size and the magic, and then carries on into the data directories, sections, imports and exports. The PE32/PE32+ answer lives only in a local `wide`, so a caller can't get it back. If a later table is cut short, the whole parse fails even though the header was fine. I'll split the header reading into a helper that fills the machine, the machine code and a new `wide` member on PeImage, plus a small layout record holding the COFF offset, the section count and the optional header size, so `parse` can go on from there without reading those fields twice.

parseHeader is then just that helper, wrapped. The helper resets `out` the same way the old parse did, so stale fields are cleared. All three error messages stay as they are, so existing callers see the same text. Tests should pin down three things. A truncated buffer that holds only the headers yields the right machine and `wide` through parseHeader. A magic that is neither PE32 nor PE32+ is still rejected. And `wide` is set by a full parse as well.